Today the plugin dependency code keeps its own logic for finding a program on PATH. The process runner, which actually starts every child, has its own lookup, and the two can disagree. Commands such as "git" or "docker", run inside an untrusted checkout, must never start a file of that name sitting in the checkout. There should be one lookup rule, used everywhere, that the runner applies to every program it starts.

Right now `find_program` in the deps module does its own search. A name containing "/" is checked directly as a path. Any other name is searched in PATH, or in "/bin:/usr/bin" when PATH is unset, skipping empty or relative entries, and the result must be an executable regular file. `run_program` calls that helper (through `detail::find_program`), so that it can throw its own "program not found on the executable search path" message before handing a resolved path to the runner. The process module now exposes `process::find_program` with the same documented rule: absolute entries in order, the same default when PATH is unset, empty, "." and relative entries skipped, executable regular files only. `run()` resolves argv[0] through it before the child changes directory. So the local copy is redundant, and a second copy can drift.

I turn the deps `find_program` into a thin call to `process::find_program`, and have `run_program` call the process version directly. I keep the early lookup in `run_program` rather than relying only on the runner's error, because this module's error wording should stay as it is. I still need to check whether `is_executable_file` and the `text::split` include are used anywhere else once the body goes. The runner's tests already cover the planted "git" for PATH values with an empty entry, ".", "sub" and ":". The existing deps tests of `find_program` should still pass unchanged.